The install progress is covered twice, and neither test checks the path the app actually uses. The model test feeds phase and status values straight into the progress list and skips parsing the setup's output. A separate table in the end-to-end install test drives the whole simulated world just to check how raw output lines are read. The failure routine's code, message, state and progress are also asserted in both places. I want each behaviour checked once, at the level where it lives, with readable expectations. Today a change to the output format or to the failure routine means editing two suites that can drift apart.

Today `applyEvent` sets the progress states from a letter string, sets the detail to "before", and then calls `applyProgress` with a phase, a status and an optional detail. It never goes through the part that turns a line of setup output into an event. The end-to-end test has its own `outputRows` table for that, with rows such as "plain text and other events are ignored", "a detail that is not a text" and "package counts, only integers". That table needs a whole outside world set up and brought to the setup screen just to feed it a few lines. Both tables check the same mapping from phase and status to progress letters, but from different entry points.

I want one model-level test that feeds real lines to `consumeSetupOutput`. The event rows and the output rows then become a single table. Going through the line reader also covers the JSON handling: text that is not JSON, events of another type, a top-level array, and a progress event with no status. The end-to-end file can then drop `outputRows` and keep only what needs the world, such as how failed steps behave and how they are retried. I prefer this to keeping `applyProgress` tests next to a separate parsing test, because the two would check the same mapping twice.

Each row gets an optional starting state, a list of lines, and one expected string made of the letters, the detail ("-" when there is none) and the counter as "completed/total" ("-" when there is none). A single combined string gives one readable failure message per row. Before anything else, the test sets the detail to "x" and the package counter to 1/2, then calls `beginProgress`. That way the empty-start rows show that a fresh start clears both and puts runtime preparation at running ("rppppppppp - -"). When a row gives a starting state, the letters are mapped through "prcf" and the detail becomes "before".

The progress events are built with a small helper around QJsonObject and QJsonDocument, not with hand-escaped strings. That keeps the detail rows honest: the non-ASCII detail "写入", the numeric detail 5 (which must give no detail), and the 81-character detail that must be cut to 80. The other-type and malformed lines stay as literal text, because their exact shape is the point of those rows.

The edge cases to pin down:
- An unknown phase changes nothing and leaves the detail as "before".
- A "failed" status marks the phase running.
- An unknown status marks the phase running, without completing the phases before it.
- "complete" touches only its own phase.
- For package counts, only whole numbers are taken. A fractional completed value and a total given as text are ignored, and a later `5.0` with no total still ends at 5/12.
That last expectation follows from how the reader handles a missing total, so I will check the reader agrees before trusting the row.

The failure test currently asserts `isSubmittingSetup`, the overall state, the last error's code and message, and the progress letters. `InstallPipelineTest::setupFailures` already checks the code, message, state and progress shown, so I drop those assertions here and leave a comment pointing to it. I also stop setting `isSubmittingSetup` beforehand. What stays here is what only the model test checks: the authorization is cleared, the completed count is 3, the fraction is 0.3, and the focus revision stays 0. I will probably need to confirm that `beginProgress` and `updatePackageInstallProgress` can be reached from the test, and add the JSON includes.